The test helper that runs a program bound to chosen CPUs has its own hand-written fork, affinity, exec and wait code, as several other parts of the project do. Each copy treats failures its own way, and this one's wait loop retries on every error. The helper should launch children through the project's shared process-running code, keep its exit-status convention, and report clearly when a program cannot be started.

Today runOn builds an argv by hand and forks. In the child it sets sched_setaffinity when cpus is non-empty, exiting 126 if that fails, then calls execv and exits 127 if that fails. The parent loops on waitpid without looking at errno, so any persistent error spins forever. It returns the exit code, or 128 plus the signal number. The site-prep runAndWait and the scheduler's posix_spawn runner are moving to quon::process::run, so I want this helper on the same Spec/Outcome path. It should not keep a private variant that a test might exercise instead of the real one.

I fill a Spec with program from args.at(0), the remaining args, and cpus passed through. The at() call turns an empty vector into a thrown error instead of undefined behaviour. A NotStarted outcome becomes fail("cannot run …"), so an exec failure probably no longer comes back as 127; callers relying on that need a look. For the normal case I return o.shellStatus(), which I expect keeps the code-or-128-plus-signal convention. How the shared code reports an affinity failure also needs checking. A test should pin down a normal exit code, a signal death, a bad path failing loudly, and CPU binding actually taking effect.